When a client creates or modifies an instance, the host passes property values to the provider exactly as they arrive. A CIM-XML client that omits TYPE sends every value as a string, so a uint32 property such as Count reaches the provider as text. The provider then fails partway through applying the change. Written properties should be converted to their declared class types before any provider sees them. Values that cannot be converted, and properties the class does not declare, should be refused up front, leaving the instance untouched.

Today modifyInstance hands the provider modifiedInstance.clone(), and createInstance does the same with newInstance.clone(), after building the path from the raw instance. Nothing checks the values against the class. A string "12" for a uint32 Count therefore arrives untyped. According to the expected behaviour, the provider's setValue throws CIM_ERR_FAILED when it meets it, possibly after it has already applied other properties. Method parameters already go through typeParameters with convertText, so the conversion logic exists. Only the property side lacks it.

I'll add a typeProperties(CIMClass, CIMInstance) helper in a new PropertyTyping unit and call it in both write paths before the provider call. For create, I also want to build the key path from the typed copy, so the class copy is taken once and reused for buildPath. The array converter in ParamTyping is currently file-local as convertTextArray. I'll rename it to convertTexts, move it out of the anonymous namespace and declare it in the header, so property typing can reuse it. The parameter code then calls the new name. Conversion failures from convertText carry CIM_ERR_INVALID_PARAMETER, and the property helper should probably report CIM_ERR_TYPE_MISMATCH instead. An undeclared property should give CIM_ERR_NO_SUCH_PROPERTY.

The test needs several cases. Untyped "12" creates a uint32, and the name "count" in a different case with "0x10" modifies it to 16. Each of the following must be refused on both modify and create: non-numeric text, 4294967296 (out of range), an already-typed Sint32, an array given to a scalar, an array given to the string Label, and an unknown property. After the refusals, an earlier property in the same request (Color) must be unchanged, and the rejected create must leave no w5 instance.